Producing many crops from a single photo is slow or unreliable, because every crop pulls pixels from a lazily evaluated thumbnail in arbitrary positions and order. The picture should be decoded once and reused for every crop, so cropping stays fast and dependable.

Right now cropsOf asks vips_thumbnail for a picture at most BaseSize pixels wide and high and then takes crops straight from that result. A thumbnail from libvips is a lazy pipeline, and the crops in the loop from first up to count in steps of step read regions in whatever order they like. A lazy, sequentially decoded pipeline is a poor fit for that. It probably re-decodes or re-shrinks the source for every crop, and with sequential loaders it may even fail on out-of-order reads. I could pass an access hint to the loader instead. Rendering the thumbnail into memory once with vips_image_copy_memory is simpler, though, and it costs little at BaseSize.

After the copy I drop the lazy image with g_object_unref and return false if the copy fails, just as the function already does when the thumbnail fails. The base variable, its unref at the end and the size check against SmallWidth and SmallHeight stay as they are. A test should run cropsOf with several steps and check that every crop comes out right and the function returns true. It should also check that an unreadable photo still returns false.